When an Oracle (+) join is rewritten into a LEFT JOIN, the rewrite ignores the rest of the WHERE. Often the same WHERE also filters the outer table with a condition its NULL row can never pass, such as `MD.SIGLA IN ('A', 'B')`. Oracle treats that join as an inner one, but we still emit a LEFT JOIN, and SQLite must then start from the left table and cannot choose a better order. Such joins should come out as plain inner joins. Results must stay the same, including where an OR still lets the NULL row through.

Today `outerJoins` finds a mark and locates its WHERE and FROM. `collect` walks the WHERE's top-level conjuncts and files each marked predicate, with the mark stripped, under the outer alias in `outers`. It also records the conjunct's range in `removed`. `rebuiltFrom` turns every entry of `outers` into a LEFT JOIN with those predicates in its ON, and `whereWithout` puts "1 = 1" where each moved predicate stood. Nothing looks at the other conjuncts. So a query like `D.MOTIVO = MD.SIGLA(+) AND MD.SIGLA IN ('A', 'B')` becomes a LEFT JOIN with the IN left in the WHERE. The rows are right, because the IN drops the NULL rows anyway. But a LEFT JOIN pins SQLite's join order, and it cannot start from MD even when that is the cheap side.

My fix: after `collect`, I scan the same conjuncts again for conditions of the shape `X.c <op> ...`, where op is one of =, <, >, <=, >=, <>, != or IN, LIKE, BETWEEN. If an OR sits at the top level after the operator, I drop the condition. Any alias found this way that is also in `outers` comes out of `outers` and goes into an `inner` set. With no entry it gets no LEFT JOIN, and `rebuiltFrom` leaves it as an ordinary FROM item. Its join predicate must not vanish, though. So instead of "1 = 1", `whereWithout` has to put the mark-free text back in place. `removed` therefore needs to carry, per entry, the range, the alias and that text, not just a range. I change its element type to a small struct holding all three.

I keep the test deliberately narrow rather than trying to prove null-rejection in general. Only a condition that begins with a plain identifier, a dot and a column, followed directly by one of those operators, counts. A parenthesized group like `(B.Y = 1 OR B.Y IS NULL)` starts with "(", so it is never taken, and that join stays outer, which is correct. IS NULL and NOT IN fail the operator check, so they stay outer too. The marked predicates themselves never qualify on their own side, because `B.K(+) = A.K` has "(" where the operator would be. `A.K = B.K(+)` does yield A, but A is not an outer alias, so erasing it does nothing. An OR nested inside the condition's own parentheses, for instance in an IN subquery, is skipped by the `Level` depth tracking. Only a top-level OR vetoes.

Chained joins need care. In `B.K(+) = A.K AND C.K(+) = B.K AND B.Y IN (...)`, only B turns inner. C stays a LEFT JOIN from B, and `B.K = A.K` returns to the WHERE. The expected output has B ahead of A in the FROM list. How `rebuiltFrom` orders the remaining items needs a look, so the test should pin the exact string.

I am also about to write a semi-join pass for EXISTS, which needs the same conjunct splitting and WHERE-end finding. So `conjuncts` and `whereEndOf` move out of the anonymous namespace and get declared in the shared header next to `argumentSpans`. `conjuncts` now returns pairs of size_t, which `Range` is probably an alias for, since `collect` keeps iterating them as `Range`. I leave its behaviour alone, including the "(+) join beside OR" refusal. Calling it twice merely repeats that check.

The rewrite tests should fix both outputs: the chained case where one outer becomes inner, and the OR-guarded case staying a LEFT JOIN with "1 = 1". A dialect test running the MOTIVO query on real rows should confirm that the inner form returns only the matching rows with their descriptions.